When a client sends a frame length above the message limit, the simulator in room mode does not give up cleanly. Depending on where it is waiting, it keeps waiting for a ready message, lets the simulator play the client's seat, or reports that the client stayed after its seat was removed. It should say on stderr that a bad length arrived and end with status 1, whether the peer stays or hangs up. Separately, with no seat wait configured, a play the client has already sent is ignored and the simulator plays for it instead.

`Table::Read` handles only `Closed`, by setting `left_`, and returns any other non-message result unchanged. Each caller treats everything except `Closed` as a timeout. `WaitReady` loops on `continue` for anything that is not a message, so a `Violation` keeps it waiting. `ClientPlay` falls back to `eng.Choose()`. The seat-removal drain calls `Fail` with "the client stayed after its seat was removed". None of that fits: once a length is past the limit, nothing after it can be framed, and the connection is finished. I want `Read` to record the failure, with a message about the frame length, and set `left_`. The drain then breaks on `left_` as it does on `Closed`. `WaitReady` and `ClientPlay` need their checks reversed, so that only `Timeout` means wait longer or play for the client and every other non-message ends the run. Listing `Violation` next to `Closed` at each site would work today, but reversing the test also covers any later outcome by default.

In `ClientPlay`, with `seatWaitMs` at 0 the code never reads at all, so a play the client has already sent loses to the engine. I want to call `Next` with the seat wait even when it is 0. The drain after the sleep uses a 1 ms read for a similar reason. Both changes depend on a 0 ms `Receive` returning bytes already in the socket. That needs checking in the wire layer before I switch the drain to 0.

The stderr text belongs in `Runner::Receive`, printed once per connection and guarded by a flag, so whichever of the bad length and a plain close comes first is reported a single time in every mode. A test should cover room mode and scenario mode, with the bad length sent right after login, in place of it, and after specific messages. It should also cover a peer that stays, one that hangs up after the bytes, and one that only hangs up. Each bad-length case must end with status 1 and the stderr line.